Records such as IndexOptions, SectionDivider and SongEntry offer copyWith only through a mutating callback. Song and Playlist already take a set of optional changes instead. Callers should be able to name just the fields they want replaced, with the rest kept. All records should follow that one pattern.

Right now IndexOptions::copyWith takes a std::function that edits a copy in place. That lets a caller touch anything, and it reads differently from Song and Playlist, which take a Changes struct of optionals. I want IndexOptions to take a Changes struct too. It gets one std::optional per field: the three index flags, the three titles, tagsIndexTags and showPageNumbers. copyWith applies each one to a copy. Sharing a small templated applyChange helper in a header keeps SectionDivider, SongEntry, Playlist and Song consistent. It is simpler than letting each file use value_or. With the callback gone, the header no longer needs <functional>.

One edge case is that an absent optional always means "keep". So an optional field, like a tag's colour, can be set but never cleared this way. I note that in the helper's comment. The test should build IndexOptions().copyWith with a couple of designated fields. It should then check that those change and that untouched ones, like artistsTitle and artistsIndex, keep their defaults.